The rights editor lists USERD rows for users and groups as if each one takes effect. At login, though, a user who belongs to a group (GRUBU in [USER]) gets the group's rights, and the user's own rows are never read. An administrator who edits such a row sees nothing happen and gets no hint why. The list should say, beside each such user row, that the row is not used and that the named group's rights apply instead.

Today TFYetkiTDev's list has one calculated field, ADI. In BeforeOpen, loadUserNames queries KODU and ADI from [USER] into m_userNames, and OnCalcFields fills the name for any row with a non-null KODU. The editor never reads GRUBU, so it cannot know that a row belongs to a grouped user and is therefore dead. I'll widen the query to GRUBU and keep a second map, m_userGroups, cleared together with the names. A second calculated string field, GECERSIZ, gets its text in the same OnCalcFields branch from a helper, OverriddenByGroupText, that takes the group code. It has to return an empty string for an empty group, so group rows and ungrouped users stay blank. I'll also add a caption, "Not", so it shows as a visible column. Making it a calculated field means nothing new is stored and the note stays in step with [USER] every time the list is opened.

The test puts AYŞE in group ÖNBÜRO and gives both a row for the same form. After walking the rows that have a KODU, it expects AYŞE to read "Geçersiz: ÖNBÜRO grubunun yetkileri uygulanır" and ÖNBÜRO to read empty. It also checks that the grid has a visible GECERSIZ column, so the note can't exist only as data. Rows without a code keep getting no note, matching the existing ADI rule.